Driver installers that clean up after themselves can't run against the simulated Setup API today. Two things are missing. SetupOpenInfFileW treats a bare name such as "oem3.inf" like any other path and does not look for it in the system's INF folder. There is also no way to remove an installed OEM INF together with its precompiled .pnf. Callers need bare names to resolve the way Windows resolves them. They also need an uninstall call, SetupUninstallOEMInfW, that gives the same errors Windows gives, so that uninstall code paths can be tested faithfully.

SetupOpenInfFileW currently hands its FileName straight to the files layer, which resolves it as an ordinary path. A bare name like "oem3.inf" is therefore looked up relative to wherever the caller happens to be. On Windows, a name without a folder is searched in C:\Windows\INF and then in C:\Windows\system32. Installers that open their OEM INF by bare name after installing it fail here with the files area's error, or open the wrong file. I want the header to state that lookup order and to say ERROR_FILE_NOT_FOUND comes back when neither folder has the file. In the implementation, ReadInf should call a helper that tries kWindowsFolder + "\INF" and then kSystemFolder. It should do this only for a non-empty name that has no '\\', '/' or ':' in it. Anything with a folder or drive keeps the existing FindExisting path, so those callers behave as before.

I also want the header to say one edge case plainly. An empty file named like an INF has no [Version] section. Opened with INF_STYLE_WIN4, it fails with ERROR_WRONG_INF_STYLE, not ERROR_FILE_NOT_FOUND. Callers often read ERROR_FILE_NOT_FOUND as "not installed", so the comment has to say that a file which exists but is the wrong kind of INF reports a different error.

The second gap is the uninstall side. Installed OEM INFs live in C:\Windows\INF as oem<N>.inf with an oem<N>.pnf beside them. The comment can point to xjsim::InstallOemInf as the thing that installs one. SetupUninstallOEMInfW has to remove both files. I am declaring SUOI_FORCEDELETE with the value 0x00000001 so callers can pass it. I am also declaring two Setup error codes next to the existing ones: ERROR_NOT_AN_INSTALLED_OEM_INF (0xE000022F) and ERROR_INF_IN_USE_BY_DEVICES (0xE000023D).

Argument validation comes first. A null name, a name that has a folder, or a non-null Reserved gives ERROR_INVALID_PARAMETER. Any flag other than SUOI_FORCEDELETE gives ERROR_INVALID_FLAGS. ERROR_FILE_NOT_FOUND is for a file that is not in the INF folder. ERROR_NOT_AN_INSTALLED_OEM_INF is for a file the system did not install, such as a stock INF or a hand-placed oem file. ERROR_INF_IN_USE_BY_DEVICES applies when a device uses a driver from the INF, and SUOI_FORCEDELETE bypasses it. Read-only status is the subtle one. If either the .inf or the .pnf is read-only, the call must fail with ERROR_ACCESS_DENIED and remove nothing. Both files have to be checked before either is deleted, so a half-removed package can't be left behind. How "installed by the system" and "in use by a device" get tracked is a question for the device-installation code. I still need to look at how InstallOemInf records its packages.

I considered not checking for a folder at all. I could simply join any name onto the INF folder. But Windows rejects names with a folder, and joining would quietly reach outside the INF folder. So the uninstall call uses the same no-folder rule that decides the open-time lookup.

Tests should cover several things. Opening "oemN.inf" by bare name should find it in the INF folder, and a bare name found only in system32 should also open. A bare name in neither folder should return ERROR_FILE_NOT_FOUND, and a full path should still work. The empty-file case should give ERROR_WRONG_INF_STYLE. For the uninstall call, each error case should be tested. The in-use case should be tested both with and without SUOI_FORCEDELETE. The read-only case needs a check that both files are still there afterwards. A successful removal should delete both the .inf and the .pnf.